OutWriter keeps its output buffer in two members that always point at the same memory: one owns it and one is a raw alias. Nothing needs the alias, and it is one more thing to keep in step when editing. The note explaining the quarter-mebibyte default size sits among the private members, far from the constructor default it justifies. BlockPipe also carries a drain-wait and its counter, which probably have no callers. The code should be tidied without changing what is written.

Right now the constructor allocates `storage_` and then copies `storage_.get()` into `buf_`. This only works because `storage_` is declared before `buf_`. Every write path (`handOff`, `writeSlow`, `vprint` and the inline fast path in the header) uses the raw `buf_`. I am folding ownership and use into a single `std::unique_ptr<char[]> buf_`, with `.get()` at those call sites. I prefer this to keeping the raw pointer and deleting it by hand, because the owning pointer already handles release and nothing ever re-points `buf_`. The initializer still relies on declaration order: `capacity_` must come before `buf_` so that `new char[capacity_]` sees the clamped size, with a floor of 8192. That order is preserved. I am also moving the cache-size comment onto the constructor declaration. In `BlockPipe` I am dropping `waitDrained` and `inUse_`, but I still need to confirm nothing calls them.

Behaviour should not change, so tests should pin the existing output. They should cover short writes through the fast path and writes larger than the buffer through `writeSlow`. They should also cover `vprint` when the formatted text fits and when it overflows the remaining room, and a requested size below 8192 still being raised to 8192.